An order window that has gone stale because another desk saved the order can be checked and then unchecked, and afterwards it must not save over that desk's edit. Either it reads the order again or its save is refused, so the other desk's change is never lost.

The row-version tests cover a save at an older version being refused and a save at the current one being written. Check and UnCheck are steps of their own, though, and they probably write the order row themselves. If either step takes the row's current version into the window without reading the rest of the row again, the stale window then looks current. Its next FileSave would then overwrite another desk's 备注. Where the version is carried through Check and UnCheck still needs a look. I accept either outcome: the steps read the order again, or the save is refused.

The test seeds the first versioned case and opens WS.WS_S for 单据ID 7. It then updates 备注 directly to stand in for the other desk, and requires both Check and UnCheck to succeed, using LastBox for the message. It saves only if FileEdit allows, then asserts that 备注 still reads the other desk's text. That way either fix passes and lost edits fail.